The test fixtures do not follow the project's naming conventions. The process-handle fixture's member `child` has no trailing underscore. The same is true of sibling fixtures: the file-dialog, emulated-root and application-events tests all use bare member names. Some of them also use unqualified `uint8_t`, and one fixture class name lacks the `Test` suffix. Fixture members should carry the same trailing-underscore style as the rest of the codebase, so tests read consistently and style checks stop flagging them. Test behaviour must not change.

The `ProcessHandleTest` fixture holds a `QProcess` named `child`. `SetUp` starts it as `/bin/sleep 600` and waits for it to start. `TearDown` kills it and waits for it to finish. Three tests read it through `child.processId()`, and two of them also call `waitForFinished` on it, one with `exitStatus` and the other with `terminate`. Elsewhere in the project, data members end with an underscore, so this fixture member is out of line with that convention. It is probably being flagged by whatever naming check the project runs.

The fix is a mechanical rename of `child` to `child_`, with every use in the fixture and the three tests updated. I could write explicit accessors instead, but fixtures expose protected members directly to `TEST_F` bodies. A rename keeps that pattern and changes no behaviour: the same process is started, opened, terminated and waited on, and every assertion stays exactly as it is, including the `CrashExit` expectation and the comment that terminating an ended process is not an error. Nothing outside the fixture refers to the member, so nothing else in the file needs to change.

The same sweep touches other test files. `QtFileDialogsTest` gets `folder_`, `dialogs_` and `settings_`. `EmulatedRootTest` gets trailing underscores on its members, qualified `std::uint8_t`/`std::uint16_t` types, an added `<cstdint>` include, and the reference to `testing::kReceiverDescriptor` becomes `testing::ReceiverDescriptor`. That descriptor rename has to match wherever the descriptor is defined, which still needs a look. The `ApplicationEvents` fixture becomes `ApplicationEventsTest`. No new tests are needed. The existing ones should compile and pass unchanged, which confirms the rename missed no use.